The receive poller's fields for the packet time-out and buffered byte count are public, so anything can change them without the on-screen "TimeRX" display following. Those fields should be made private and reached through member functions, and every caller updated, including the round-trip benchmark.

The benchmark sets `session.main().receive.RxTimeoutMs = 0` directly and reads `statistics.SentPacketCount` as a plain field. The receive poller is hiding its state behind accessors: `RxTimeoutMs_` becomes private, with `setRxTimeoutMs()` and `RxTimeoutMs()`. The poller gets `showRxTimeout()`, which the settings code calls, so the caption and yellow colour come from the poller itself. The traffic statistics also seem to now expose `SentPacketCount()` as a function, since the smoke test changes the same way. With both fields gone, this file stops compiling until it switches to the setter and the getter.

I keep the time-out at 0 so the benchmark still measures after-answer round trips with no packet delay. I don't call `showRxTimeout()` here, because the benchmark doesn't care about the display. Other callers need the same switch: the Qt tests, the `Connected` fixture, and the settings apply and collect code. The check is that everything builds and the benchmark prints the same figures as before.